On the QC1500 and QC1700 families, the simulated controller's device mode register does not behave like the real part. Once firmware sets bits 5–7, the hardware keeps them, even when they are written back to zero or the device is power-cycled, and only a low-level format clears them. The OTP model is also too lenient. It completes reads and programs of any width or alignment, and its done flag can carry over from an earlier command. There is also no way to simulate a controller whose OTP never responds. Tools under test see behaviour no real drive shows, so failure paths go unexercised.

Today `PowerOn` clears `plain_` and sets `kRegDeviceMode` to whatever mode it is handed. A later write to that register lands in `plain_` like any other word. So nothing survives a power cycle, and nothing stops firmware from clearing bits 5–7. On the OTP side, `Read` derives the status words purely from `otpStarted_` and `otpDone_`. `WriteOtpCommand` clamps the bit count to 32 and accepts any bit address. Nothing clears `otpDone_` when a new command arrives, so a rejected or ignored command can still appear finished.

For the latch I keep the bits in a member outside `plain_`, because `PowerOn` wipes the map. Both the power-on value and every device-mode write OR the latched bits in. The write path only accumulates, and only on families that declare `latchesLlfMode`. That check has to come before the efuse-select and OTP handling in `Write`. The `PowerOn` OR is unconditional, which is harmless as long as the member stays zero on other families. I expose getters and a setter so the controller can persist the bits and the LLF job can clear them. The controller's save and restore still needs a look, to confirm it writes the value back only where it makes sense. I also note that partial latching, say just bit 5, is possible. The "all three" predicate is what means the SPI code holds back the full firmware.

For the OTP I enforce the byte-at-a-time rule in `WriteOtpCommand`. A bit count other than 8, or a bit address not a multiple of 8, returns without setting done, so the caller sees a command that never completes rather than an error. That matches the hardware better than silently succeeding. `otpDone_` is cleared at the top of every command, and again when the mode register gets 1 alongside `otpStarted_`. That way a stop-and-restart cannot show a stale done. The existing loop bound against `kOtpBytes * 8` stays as a guard.

The dead controller is a flag settable from the description. When it is set, the status word reads 0, so the controller is never ready or done. The stop status reads 0x3, which is what a running controller returns today, so it never appears stopped. Commands return early. Other files carry the wiring for the config flag and the LLF clear on job 0x46. They also carry the QC1500-line family fields and the flash-ID block layout, all outside this file.

Tests should pin down several behaviours:
- On a latching family, writing 0xE0 then 0 to `kRegDeviceMode` still reads 0xE0.
- The bits survive `PowerOn` and clear after the 0x46 LLF job.
- A non-latching family stores writes plainly.
- A 16-bit or unaligned OTP read never sets done.
- An aligned byte read does set done.
- A following bad command or a mode write of 1 clears it.
- With the dead flag set, status reads 0 and stop status reads 0x3.